Failures in olvane-cli are reported inconsistently. Some carry the system's reason for the failure and some do not, and each call site builds its own "text: strerror" string. Every failure should print as one line on stderr, "olvane-cli: <message>", and that line should include the system reason wherever there is one. Output that never reaches its reader, for example because of a full disk or a closed pipe, should also count as a failure.

Today the CLI header only has CliFail(int, string_view), which prefixes "olvane-cli: " and returns the code. Callers such as CCliDevice::Connect fill a std::string& error by hand with strerror(errno), and SystemErrorText does the same job separately. The project is moving to a shared CError in base/Error.h. CError carries a message and can be built from errno, and the settings and CSV writers now return std::optional<CError> in place of FileError. I'm adding an overload CliFail(int, const CError&) that forwards error.Message(). Callers can then pass a CResult's Error() directly instead of converting it first, and the "olvane-cli: " prefix stays in one place. The header needs to include base/Error.h for this.

Connect should return CResult, and a new Open helper should handle the missing -d check and the identity wait. After a command runs, main should fflush stdout and check ferror. If either fails, it reports "cannot write the output" with the errno, or EIO when ferror fires without one. A command that had succeeded then exits CLI_FAILED, and a command's own failure code is kept. A test should check the one-line message format, with the reason included, for the trace-file error and for a write to a closed pipe.